Painting the tile cache costs too much for dashed and dotted lines, and for antialiased strokes generally. For every tile a paint crosses, it is copied whole and moved to that tile, paths included. Dashes and dots are worked out again from scratch for each tile and on every repaint. Wide views full of dashed or dotted lines are therefore slow to fill. The device shape of a stroke, dash or dot should be worked out once per paint and reused by every tile and repaint, with the same pixels as today.

Today `SealPaintOp` eagerly lays only a solid antialiased stroke. It stores the result as a `QPainterPath laid` plus a `laidOutline` flag in `PaintOp`. The tile cache plays each paint through a `Shifted` copy that translates `path`, `laid`, `transform` and `bounds` by the tile's offset. Every tile a paint touches therefore copies and translates its paths. Dashes and dots keep no laid form at all. `PlayPattern` cuts those reaching outside the device to it and flattens them on every play.

Moving the paint to each tile is the wasteful part. The player should do that instead. I give `PaintPlayer` an offset and an `origin_` transform, so paints stay in device space and land moved on the tile. That lets the tile cache drop `Shifted` and play `ops_[i]` directly. Once paints are no longer copied per tile, a laid form made on one tile can serve every other tile. I hold it in a `std::shared_ptr<LaidPaint>`, so copies of a `PaintOp` share one form rather than duplicating paths. I fill it on first play rather than in `SealPaintOp`. Laying dashes and dots is much heavier than laying a solid stroke, and paints that are never shown should not pay for it. `SealPaintOp` only creates the place to keep the form, and `LayStroke` stops being public.

The dot painter has to split its work for this. Choosing stamped centres and building the joined area is the part worth keeping, so it becomes a layout. Stamping becomes a separate step that works in the painter's translated coordinates. It skips stamps outside the device grown by a stamp and takes only the joined pieces over the device. The old entry point stays as laying and then stamping with the transform reset. Dashes probably need a matching split; that still needs a look in the laid-paint code.

Edge cases come next. A dash or dot path cut to one tile is specific to that tile, so it probably cannot go into the shared form. I plan to lay and play such a cut paint at once. `DeviceArea` must be expressed in the paints' space, which means the tile rect moved back by the offset, grown by a pixel, plus the pen for patterns. The tile cache now paints strips of whole tiles on the global thread pool. Two threads may therefore play the same paint first at the same moment, so filling the shared form must be guarded. I still need to check that `LaidPaint` does this.

Tests should pin down that a paint drawn through a player with an offset gives the same pixels as drawing the translated paint without one. This should cover solid, dashed and dotted antialiased lines crossing tile edges. They should also check that a second play reuses the laid form rather than laying again. Finally, stamped dots outside the tile must not change its pixels, while dots straddling the tile edge must still appear.